The payer/payee window spells every PayerPayee column name as a string literal, and it spells the stored type codes for payer, payee and both that way too. These literals appear in the field table, the grid, the cursor setup, the filters, the new-row defaults and the checks. A misspelled name fails only when the code runs. The type codes are written twice, once when a type is stored and once when it is read back, so the two can drift apart. Column and table names should come from one shared definition, the type codes should have a single source, and the window should behave exactly as it does today.

Right now PayRee names everything by hand. The field table uses strings such as "PYBOOKID", "PYPAYNAME", "PYPAYNAM2" and "PYFREQ", and the grid columns add "ID", "PYUSER", "PYPAYTYPE", "DateCreated" and "LastUpdate". The cursor opens on the table named "PayerPayee" and filters on "PYUSER". newRow fills each column by name, setField compares the incoming column against "PYPAYNAM2" and "PYFREQ", beforePost stamps "PYUSER" and "LastUpdate", and namedBy and deleteCurrent read "PYPAYNAME". A typo in any one of these compiles without complaint and only shows up as a wrong or empty value at runtime.

The type codes repeat the same names-by-hand pattern. typeCode maps Payer, Payee and Both to "0", "1" and "2", and falls back to "1". rowChanged then has its own chain of three comparisons against the same literals to turn the stored code back into a PayType. Because the mapping lives in two places, a change to one side would quietly break the round trip.

Other windows are moving to shared names at the same time. CredCard and BankMain now pull their column names from namespaces under col in storage/Columns.h, using a short alias at the top of the file, and BankMain also includes a header of its own codes. I'll follow that pattern here. I'll alias col::PayerPayee as P and use P::kTable along with the column constants everywhere a literal stands today. The type codes go into a payee codes header as payee::kPayer, kPayee and kBoth. Constants are better than a helper that builds the strings, because the FieldTable and GridColumn initializers take QStrings directly and the alias keeps those lines short.

For rowChanged I won't keep three separate comparisons against the new constants. Instead I'll loop over the three PayType values and compare the code with typeCode(t). That way reading a code is defined as the inverse of writing one, and the mapping only exists in typeCode. The old behaviour stays the same: an unknown or empty code leaves payType untouched, because none of the comparisons match, and a match can only happen once since the codes differ. typeCode keeps kPayee as its fallback after the switch.

setField now compares the QString column against the constants instead of QLatin1String literals. That is equality on the same text, so whitelisting and refusing work as before. The object names like "Edit1" and "CMBPAYFREQ", the captions and the user messages are not column names, so they stay literals. The focus column that newRow returns becomes P::PYPAYNAME. The constants must spell exactly what the schema holds, "PayerPayee" and the PY names with the same case, so Schema::table and quoted() keep resolving them. I still need to check that Columns.h defines every name used here, including ID, DateCreated and LastUpdate.

Tests should pin down the behaviour, not the spelling. typeCode should return "0", "1" and "2" for Payer, Payee and Both. rowChanged should turn each stored code back into the matching type and leave payType alone on an unknown code. setField should refuse any column other than the description and frequency, and refuse a frequency that is not in the list. newRow should fill the user, book, type and names and report PYPAYNAME as the focus. It is also worth checking that every FieldTable and grid column name exists in the schema for the table.